When a relief hands the mesh simplify a surface that already meets itself, the simplify treats those crossings as its own faults. It runs repairs and falls back to simplifying the whole mesh again, for example every time with two spheres passed through each other. Crossings that were already in the input should be tolerated and counted in the report and its log line. The run's own faults should still be mended, and the result should not depend on thread count.

Today MeshSimplifyReport has `reruns`, which counts every extra run made because the first result met itself or had a triangle without area. The header comment says those are repairs round those places and, at worst, one run over the whole mesh. Nothing tells crossings that came from the input apart from ones the merges made, so input crossings always drive the run to the full rerun. I want the simplifier to map each input vertex to the result vertex it went into. Probably this means following a per-vertex merged-into link in Compact. With that map, a result crossing can be traced back to input triangles that already met, and it can be left alone instead of repaired.

The report gets a `crossingsGiven` count of pairs left meeting, one side each, that is 0 when the whole mesh was made again. Its comment and the `reruns` comment should say that input crossings do not count as reruns. The comment should also name the new step that puts the input back round the faults. FormatMeshSimplifyReport needs a piece for the count, and AssignMeshSimplifyReport must copy it. Tests should pin the log text and check that two noisy spheres through each other simplify with bounded reruns. They should also check that every pair still meeting lies where the input's did, and that results match across thread counts.